When a download replaces an existing article folder and is stopped partway, for example by a crash, kill or power cut, the article can end up missing from the list. It sits hidden as a set-aside ".<name>.old" folder, or loses its attachments, online number or the user's own files. A download interrupted at any point should leave the article whole under its own name. Folders that earlier interruptions set aside should be given their names back, so the articles show again.

Today replaceFolder swaps whole folders. It sets the old target aside, renames work to the target's name, moves the keep subfolder over when work has none of that name, then deletes the old folder, and it tries to undo everything if a rename fails. A kill between those renames leaves the article hidden under a set-aside name, or leaves only what work carried. Rollback cannot help when the process is dead. So for an existing folder I will stop moving the folder at all. I rename each file of work over its namesake one at a time. Then, only where work brought PIC or files, I remove the pictures and attachments in the program's own names that work did not bring. ownPictureName and a new ownAttachmentName decide that, so the user's names are never touched. That makes the keep parameter pointless. A brand-new target is still just work renamed.

The helpers dropFile and dropUnwritten come out of removeDropped so the save and the download can share them. placeWork wraps the existing blockingItem/placeInto logic. For folders left behind by earlier versions I add restoreSetAsideArticles, which gives ".<name>.old" and similar back their name only when "<name>" is absent. It does one rename each, deletes nothing, and reports the articles it restored and those it could not. The rename-interception code moves into a shared RenameWatch so a download test can kill at every rename. That test should show that the article stays listed and whole after each kill, and that user files survive.